Apps that go through the C interface have no way to see what the SDK is doing. Every log line goes to standard output with no way to filter or redirect it, and the app never learns how a fired event ended: whether the server accepted it, refused it and why, or whether the transfer failed. The C++ side already offers log and outcome callbacks. C callers need the same: a way to receive log lines with their level, to set a minimum level, and to get each event's outcome with its refusal reason, status code and message.

Today the C wrapper in this file exposes initialisation, base URL, debug mode, firing events and `velto_flush`. Each one forwards to `Velto` inside `guarded` so that no exception reaches C. Nothing in the file lets C code take over logging or outcomes. The C++ layer already has `Velto::setLogHandler`, `setLogLevel`, `logLevel` and `setOutcomeHandler`, which take `std::function`-style callables with `std::string_view` text and an `EventOutcome` struct. C cannot hold those, so the wrapper has to adapt them.

The new C header declares `VeltoLogLevel`, `VeltoOutcomeKind` and `VeltoRefusal` with explicit values. I cast between them and the C++ enums. Casting is only correct if the two sides agree value by value, so I add static_asserts in the anonymous namespace for every enumerator. If someone reorders one side later, the build breaks instead of the values silently shifting. A lookup table would also work, but it would hide the same assumption and add code on every call.

For the handlers, a plain function pointer plus a `void*` context is the usual C shape. I capture both in a lambda and pass that lambda to the C++ setter. A null handler maps to passing `nullptr` through, which restores the default. The header promises the line is followed by a NUL and gives its length. A `string_view` carries no terminator, so I copy it into a `std::string` and pass `c_str()` and `size()`. The outcome works the same way: I copy `eventName` and `message` into local strings, build a `VeltoOutcome` on the stack, and pass its address. Everything the handler sees is valid only during the call, which matches the header. `velto_setLogLevel` casts and forwards inside `guarded`. The header says that any other value leaves the level unchanged, and I rely on the C++ setter for that; it still needs a check. `velto_logLevel` just casts the getter. The header's promises about threading, and about a replaced handler never being called again once the setter returns, come from the C++ side. The outcome side appears to go through a `CallbackSlot` in the request manager; I should confirm the log side does the same.

Other pieces follow from this. The header gets the declarations and docs. The request manager has to produce an outcome per completion with the event name carried along, and it appears to do that through a decision table. The C test has to exercise all of it.

The test should point the base URL at a port that refuses connections and set the level to error. It should then check that the initialise line is dropped and that the error line reaches the handler with the right context, level and NUL-terminated length. Finally it should check that the outcome reports a transport error, no refusal, status 0, the event name and the same message as the line. Since the handlers may run on the HTTP worker, what they record has to be guarded by a lock.